The mini-map never shows an empty cell in the transparent-foreground colour, even when tile 0 is in the transparent range. Tile 0 is that cell's foreground value too, so it should get that colour. A cell with no foreground tile but a non-zero background should still not.

Today MiniMapColor works out the effective tile t as the foreground if there is one, else the background. It then gives the transparent colour only when fg is non-zero and TransparentTiles contains t. So a cell whose foreground is 0 can never match, even when its background is also 0 and 0 lies in the transparent range. For such a cell, tile 0 really is its foreground value, so it is wrongly left with HiddenBackgroundColor.

Dropping the fg check would be too loose. Then a cell with no foreground but a transparent background tile, say 5, would match through its background. Instead I'll require t == fg. For any non-zero foreground this is the same as before. With no foreground it holds only when the background is also 0. The later checks on PlatformTileEnd, SolidTileEnd and HurtFlags still override in the same order.

A test should use a two-cell map with TransparentTiles spanning 0 to 5 and the other tile ranges moved out of the way. It should expect the transparent colour for the all-zero cell, and the plain colour for the cell carrying tile 5 without a foreground.